The game is starting to shade the squares of the last move with a translucent colour. The test platform that writes every drawing call to a text trace does not yet record such shading. Game-flow tests therefore cannot see where the marks land or in what colour. The trace should show each shading call with its colour and rectangle.

This recording platform derives from HeadlessPlatform. Each drawing override writes a line through note(), built from the call's arguments with num() for the coordinates, and then calls the base method so the recorded DrawCall list still fills up. The Platform interface is gaining a drawTint call that takes a 32-bit ARGB value. HeadlessPlatform and QtPlatform implement it. Here there is no override yet, so tints would reach the base without ever appearing in the trace. Tests comparing traces would miss the move marks that stepping through the record, taking back a move and turning the board now produce.

I'll add an override in the same style: a "tint" line, then the four edges, then forwarding to HeadlessPlatform::drawTint. Fills and outlines print their int colour with std::to_string. For a tint I'll print eight uppercase hex digits with snprintf instead, because the alpha byte is then readable and a decimal value would be opaque. I cast to unsigned for %X. A 16-byte buffer holds the eight digits. A test should pin down that stepping forward and back, taking back a move, and turning the board emit tint lines at the expected squares and colour.